The billboard batch set can find, add and drop every batch at once, but a user cannot give back a single reference to a shared batch, and there is no single call to clear or draw all batches each frame. Both are wanted so callers can manage shared batches cleanly.

Today the set only offers FindBatch, AddBatch, Count and ReleaseAll. ReleaseAll clears m_batches and so drops every batch no matter how many users still hold it. Batches carry a refCount, presumably raised when FindBatch hands out an existing one, but nothing lowers it. I will add a release that decrements refCount and removes the batch from m_batches only once the count falls below 1. A null pointer is ignored. Removal goes through the list's RemoveItem. I still need to confirm that this deletes the batch the same way Clear does, since the header promises deletion.

The per-frame loops walk the list with MoveFirst, GetCursorItem and MoveNext, stopping at a null cursor item. They call Clear or Draw on each batch without changing the list. A test should hold two references to one batch and check that Count is unchanged after the first release and drops after the second. It should also check that releasing null does nothing.